The catalogue tests, and the code they cover, assume Linux. A non-UTF-8 catalogue is always decoded as Windows-1252. File names are always treated as bytes, and the program folder is always found through /proc/self/exe. On Windows the suite does not build. Worse, a Russian Windows user whose old 8-bit program wrote id.txt in Windows-1251 would see garbled names. The program should run on Windows and decode such files in the system's ANSI code page. It should take its own folder and file names from Windows in full UTF-16. It should still read id.txt while an editor holds it open for writing. The tests need to cover all of this on both systems.

Today the test file pulls in fcntl.h, sys/stat.h and unistd.h without condition. Its writeBytes helper takes a mode_t and calls ::write. The fileNames rows encode Linux's rule that each stray byte becomes a lone surrogate U+DC80 + byte. ownFolder and noProgramFolder build folders from raw bytes. The Windows-1252 rows in roundTrip_data and readIni_data assume that an 8-bit file always decodes as Windows-1252. None of this builds or holds on Windows. The codepage header already moves from a fixed Windows1252 to a System page with a systemCodePage() number. The programfolder header now exposes cataloguePath() only without an argument, and no programFolder. The posix-only cataloguePath(link) moves into programfolder_posix.h, and programFolder(link) becomes internal to programfolder_posix.cpp. So this test file has to follow those changes.

I split the test file on Q_OS_WIN instead of sprinkling small guards through it. The two systems really differ in what a file name is. On Linux a name is bytes and may not be UTF-8. On Windows it is UTF-16, possibly with an unpaired surrogate, and the bytes are WTF-8. Testing both through the same rows would mean rows that are false on one system. The Windows fileNames rows cover a path outside any ANSI code page, lone high and low surrogates, and a low-before-high pair that must not combine. The NUL row is shared. The Linux-only rows, such as the lone high surrogate that names no file or the escaped ASCII byte, stay under the else branch. That is because on Windows a lone surrogate is a valid name. The posix branch includes programfolder_posix.h, since noProgramFolder still needs cataloguePath with an explicit link.

For the code-page tests I do not fake a code page. The rows that need Windows-1252 are skipped unless systemCodePage() returns 1252. In readIni_data I return early before the overlong and encoded-surrogate rows. A Windows-1251 row is pinned in a new systemCodePage test and skipped elsewhere. I also add a row that holds for any system. It is a file with every byte from 0x80 to 0xFF, each name mapped to its byte's number. Every name the list shows must find its own id again through ReadIni. That catches a code page whose undefined bytes decode to something that does not map back, which matters on any ANSI code page, not only 1252.

The Windows ownFolder cannot use byte-named folders. Instead it copies the test binary as probe.exe into a folder named "Prüfung Ω 日本", which no ANSI code page holds. Next to it goes an id.txt with Own=1, and a decoy id.txt with WorkingDir=4 sits in the working directory. It runs the probe with --catalogue-probe and expects "Own=1" on stdout and nothing on stderr. This relies on main() handling that flag. I should check the probe path in main() works the same on Windows. The Linux ownFolder gains the same folder name as a UTF-8 row, so both systems test it.

readWhileHeldForWriting opens the file with CreateFileW for GENERIC_WRITE, sharing read and write, like an editor would. It then expects ReadIni to still return "5". That pins down that the Windows SystemFile opens with matching share flags. A scope guard closes the handle. noProgramFolder stays Linux-only, since it depends on a fake program link.

Elsewhere, the ini reader test builds its FIFO row as a waiting named pipe on Windows. It turns paths into bytes with toUtf8 rather than QFile::encodeName, matching WTF-8 for valid text.